When setting a file list's path fails, the returned result is a plain struct whose status and description fields can be read whether or not the call succeeded. Callers should be able to test the result directly for success and reach the failure details only on error. That keeps success and error handling unambiguous.

Today `FileList::setPath` returns a `SetPathResult` with `status` and `description` read straight off it, so the test compares `result.status` against the expected code and checks `result.description`. Nothing separates "this worked" from "here is why it failed". I want `SetPathResult` to behave like an expected-style type: it converts to false on failure and exposes the status and description through `error()`. That makes the caller's check explicit, and it fits better than adding an `ok` flag next to fields that would only mean something half the time.

So the failure test has to assert `!result` first and then read `result.error().status` and `result.error().description`, including the permission-denied message comparison for the "locked" case. The existing assertions that the previous path and names survive a failure stay as they are. Other callers of `setPath` and any success-path tests probably need the same adjustment and still need a look.